Plans at the same time run in notifier id order, and that breaks once the ids wrap past the largest value: newer plans jump ahead of older ones. Loading a state decides whether to keep its ids by comparing them with the counter, which goes wrong for states saved before a Clear. Equal-time events should always run in the order they were planned, whatever the ids.

Today each plan takes the next id as the counter plus one, and the heap orders equal times by the smallest id. After the counter wraps, the new ids are the smallest, so they run before plans made earlier. Loading has the same weakness. It keeps the stored ids when none is above the counter and treats that as meaning the state is from this run. After a Clear, though, the counter restarts, so a state saved before it can pass that check and reuse ids the new numbering will hand out again. A running activity caught by a Clear also needs a defined place. I want it planned first in the new numbering.

I will tag every notifier with the numbering it was given in, and compare ids relative to where the counter counts from, so the order holds across the wrap. Widening the ids would probably change the stored format, so I am avoiding that. To tell whether a state is this run's own, I will not use the size of its ids. Instead I will keep fingerprints of the states stored since the last Clear. Each fingerprint covers the times and each entry's time, id and activity name. For a state from another numbering, I take the first id it gave as the one just after the widest gap on the circle of ids, then hand out new ids in its stored order.

The header comments on Step, Clear and serializeState need updating to match. One test case should start the counter at INT32_MAX minus 3. They should cover a state stored before a Clear, and a Clear made during A's event, checking that A stays first.